The profile tab test checks that unknown fields are requested two at a time, but it doesn't check what happens to the third field. The test should confirm that the pending request waits in the protocol's queue and that the page records every field key it asked about. Without that, a dropped or misordered request could go unnoticed.

The test opens the profile tab and confirms that two PROFILE lines go out, one for fax and one for cell. It then checks that the tabber is hidden and that the GettingInfo indicator shows. It never checks the third unknown field, misc. If that request were lost or sent too early, the test would still pass as long as the first two lines matched. So after the flush I want to ask main.protocol() for the "PROFILE" queue with FindQueue and assert it isn't null. Its Lines should then hold exactly "PROFILE s2 misc:".

I also want to pin down the page's record of outstanding keys: page().keys().lines() should be fax, cell, misc, in that order. That order is how replies get matched back to fields. FindQueue, TRequestQueue and the keys() accessor probably need to be exposed or added elsewhere if they aren't reachable from the test already. That still needs a look.